When a function head is written without its "(" (for example "int f int a)") and the body follows on indented lines, the parser does not recognise the line as a function. It misreads the head, the indented body and the closing return, and produces a cascade of errors on later lines. Such a mistake should cost exactly one report, "bad declaration syntax", on the head's line. The rest of the function should be read as if the "(" were there, so the line count and the output stay those of the intact function. The recovery tests should cover this case too.

Today functionAhead treats a type as starting a function only when it is followed by a name and "(", or by ",". A name with no "(" after it falls through to the declaration paths. The body lines below it are then parsed as stray code at a deeper column, and the function's return turns up outside any function. I want a lookahead that recognises a broken head from its layout, and I want to keep it conservative so real variable declarations are not captured.

I'll add brokenFunctionHeadAhead. It requires an ID at LA(1), no LEFTPAR at LA(2), and variablesAhead to be false. It rejects the head line if it holds return, let, "?", CLOSEVEL or EOF, since those mean a one-line body or something else entirely. It then walks the following lines by their first token's column. The first line must sit to the right of definitionColumn, and that column becomes the body column. The shape must end in a return: either a return at the head's column, or a return at the body column as the last line before the head's column, EOF, CLOSEVEL or a "</script" pair (LESSER then SLASHSCRIPT). The test-side bodyEndsInReturn mirrors this rule so the generated spoils match what the parser accepts.

Recognising the head is only half the job. A new ParserBase::beginFunction records headBroken and reports Msg::wordDeclaration through firstErrorOfLine, so there is one report per line, and then calls the global ::beginFunction. parametersOpenMissing runs before the parameters. If the head isn't broken, or we aren't translating, it keeps the runtime's ordinary mismatch by calling match(T::LEFTPAR) where "(" is absent. Otherwise it scans the line for a LEFTPAR. If there is one, it consumes the stray tokens before it and counts their line ends into lineNumber. If there is none, it returns true so the rest of the line is read as the parameters. The grammar rule for functions still needs a look to wire these calls in.

The test is headWithoutParenthesis. It takes function heads with exactly one "(" and no "," before it whose body ends in a return, removes the "(", and expects one report at that line. The other reports, the line count and the PHP must match the untouched source, and the PHP must pass php -l.